Today a caller can only nudge the pending lock releases to be retried in the background, with no way to know when that try ends or what is still unwritten. Callers need to wait, with a bound, for a try to finish and then learn which releases remain, and why they might remain.

Right now TryLockReleases only tells the Renewer to retry its queued releases. TryReleasesNow sets retryNow_ and wakes the thread, but nothing reports whether that try has happened. The Renewer already has a tried_ condition variable for "a try of the releases ended". A caller that wants to go on only once the releases are settled has no way to wait for the try it asked for. Polling releasing_ is not enough either, because a release left from an earlier try would look the same as one the new try failed on.

So I am adding counters, asked_ and served_. Each request bumps asked_. Run snapshots asked_ before TryReleases, then stores the snapshot in served_ and notifies tried_. Settle waits on tried_ up to `wait` for releasing_ to be empty or for served_ to reach its own ticket. It starts the thread if it isn't joinable, and then returns whatever is left in releasing_ as file/rid/token. The header comment has to say why entries can stay: a folder this station must be let back into, or a row that a refused transaction never wrote. Separately, ReleaseLock marks a standalone delete as a LockReleaseWrite only when autocommit is on. Tests should check three things: Settle returns empty when nothing is pending, it returns only after a real try has finished, and it gives the leftovers back once the wait times out.